Batch output rows and check's JSON report a steel grade by the text in the report's grade column, and that column is narrow. So "ASTM A572 Gr 50" and "ASTM A572 Gr 60" both come out as "ASTM A572". A batch that runs both grades cannot tell its rows apart, and a script reading check's JSON cannot tell which grade was checked. Both outputs should give the grade's full name.

Right now batchResult fills the grade cell from v(RGrade), and checkJson copies the grade value from the report rows. Both therefore carry whatever the report column holds, and the comment I mean to write says that column cuts these names to "ASTM A572". The full name is still there: the selected item of CB_SteelGrades maps through GradeListMap to an index into the catalogue's GradeName list. I'll add a gradeName() accessor on DesignSession that follows that chain. It checks bounds at both steps and returns the name trimmed, or an empty string when no grade is selected. I prefer this to widening the report column, because the report layout is a separate concern and should keep its shape.

For a safe fallback, batch keeps v(RGrade) when gradeName() is empty. JSON only overwrites "grade"."value" when the key already exists and the name is non-empty, so units and other fields stay as they are. The test should run two batch rows whose grades share their first eleven characters and assert each row's grade cell reads whole, in order. It should also check that check --format json returns "ASTM A572 Gr 60" for values.grade.value.